The pty-based upload tests each carry their own copies of the same scaffolding. The RF upload fixture defines a port that counts written bytes, a priority that records raises, and a clock that sleeps for real below one second and fakes longer pauses. The direct upload fixture has near-identical versions under other names. When the behaviour of one copy changes, such as how a pause lets the radio catch up, the other drifts. I want both fixtures to share one set of these helpers, so that the pty tests time, count and watch priority the same way.

Today the RF upload fixture defines three classes of its own. WatchedPort wraps the real POSIX port. It counts every write whose first byte is 0xE3 as a data frame and keeps an atomic tally of bytes written. WatchedPriority counts RaiseRealtime calls and tracks a realtime flag. CountdownClock hands Seconds and TimeOfDaySeconds to a FakeClock. It reports each pause through on_pause. Pauses under 1000 ms run before_real_pause and then really sleep, and longer ones go to the fake clock. The direct upload fixture's WrappingClock has the same SleepMs body almost line for line, and its FlakyWritePort also keeps a bytes-written count. That duplication is the problem.

I'll move the shared pieces into the support code. ForwardingPort's header gains a CountingPort. It counts bytes atomically so the radio-side thread can read the count, and it has an on_write hook that runs on the job's thread. A pty_job support header holds the clock and recording priority, which I'll call PtyJobClock and RecordingPriority. This fixture then holds a CountingPort pointer, and it no longer needs the fake_clock include. The direct upload fixture already points clock_.before_real_pause at the radio, so the shared clock has to keep that hook. It probably needs on_pause too, for the row-35 countdown checks.

I could keep WatchedPort as a thin subclass of CountingPort just to keep DataFrameWrites. But that is the kind of per-fixture copy I'm removing. CountingPort knows nothing about frame types, so any RF test that still counts 0xE3 writes needs a look. It can count through on_write, or through the radio's own counters if they already give the same number. The same holds for anything that reads priority_.raises: RecordingPriority has to offer an equivalent before this fixture compiles.

While I'm in ForwardingPort I'll also forward FailureText, so wrapped ports don't lose the inner port's failure message. The tests still have to show three things: pauses below a second stay real and longer ones cost nothing, the operator is never asked for a key while priority is realtime, and the byte count the fixtures wait on matches what reached the radio.